The two-page report PDF benchmark doesn't reflect how reports are really produced. The window hands the logo over at four times its on-screen size. The application and tests now substitute the report's font at startup, and the benchmark does not. Timings should measure real conditions.

BM_RapportPdfDeuxPages1500 builds its logo straight from logoTest(), at its on-screen size. In the application, the window passes the page a logo four times that size. That means the benchmark undercounts the image work, which is probably a noticeable share of each PDF. I scale the test logo by four on each side with smooth transformation and add a comment saying why that factor. I could instead change logoTest() itself, but that helper is probably shared with tests that want the plain size, so I keep the scaling local to this benchmark.

The application's main and the PDF test's initTestCase now call substituerPoliceRapport() after the application object exists. The report also measures the swimmer's name in the "ARIAL" face with QFontMetricsF. I call the same function in the benchmark's main after QGuiApplication is built and before lancerBancs. Without it, the benchmark would lay out text and measure widths in a different fallback font than the real program. Its byte counts and timings would then drift from reality.